User names are checked for control characters and for length, but two kinds of name still get through. One kind carries direction controls, such as a right-to-left override, that make the list, the table and messages show the name in a different order from how it is stored. The other kind shows only twelve letters but holds thousands of combining marks. Both kinds should be rejected, and the shared table of name test cases should cover them.

The name check decides what counts as a control character from QChar's category: Other_Control and the line and paragraph separators. Direction controls such as U+202E, U+2067–U+2069 and U+200F are format characters, not Other_Control, so the current check lets them pass. The length check counts only characters as the user sees them, and each combining mark joins its base letter, so "a" followed by 2,000 acute accents counts as one. Twelve of those fit the limit of 12 while the stored name holds 24,012 code points. The fix in the checker adds an explicit set of direction code points to the control test, and caps the name at a fixed number of code points on top of the visible-character limit. The cap has to leave room for the long emoji sequences that the existing cases accept.

In this case table I add rows that pin down the behaviour. The right-to-left override row uses "abc", then RLO, then "dcba", which displays as "abcabcd". The isolate row is a name followed by "Jr" wrapped with U+2067 and U+2069. The mark row is a name followed by U+200F. All three should come out as Control. The combining-mark row is twelve letters with 2,000 marks each and should come out as TooLong. The existing rows of 12 multi-code-point emoji should still be Stored, and that confirms the cap does not reject names it should accept. The override row and the combining-mark row are both placed before the rows that come after them in the table, so the checks run in the order the table lists them.